The node dispatcher functions accept any plain int as a node type. A typo or an unrelated number therefore compiles and silently dispatches nowhere. Node types should be a distinct type that callers cannot mix up with other integers, so mistakes fail at compile time.

Today the dispatcher registry is a std::map keyed by int. setNodeDispatcher, clearNodeDispatcher and dispatchToNode all take an int, and the NodeType enum is unscoped, so RenderNode and StorageNode convert to int implicitly. Nothing stops a caller from passing a node id or a literal. dispatchToNode is documented to do nothing for a type without a dispatcher, so such a mistake fails quietly. I will make NodeType a scoped enum with int as its underlying type, so the values 1 and 2 that the node records use stay the same. The map key and all three signatures then take NodeType. A scoped enum orders fine as a std::map key, so the registry needs no other change.

Scoping changes the names to NodeType::Render and NodeType::Storage. Every caller has to change with it: the nodeRequest, sendNodeRequest, forwardToNode and dispatchNodeRequest signatures, the render and storage wrappers, and both roles' registerRoutes and clearRoutes. The request header also has to include the dispatcher header to see the type. Any place that reads a node type as an int from node records probably needs an explicit cast, and that still needs a look. A test can check that a registered dispatcher is reached by its NodeType, and that clearing it makes the call a no-op.